Our partition-table reader handles MBR, including the logical chain, and GPT. An MBR slice of type FreeBSD, OpenBSD or NetBSD comes back as one opaque partition, even though the BSD disk label inside it names the real file systems. Users recovering BSD disks from images or loop devices see no partitions they can mount. We want each labelled partition listed after all the others, numbered the way the kernel numbers them. The slot that covers the whole slice should not appear again. A label slot that lies outside its slice should be reported as a problem, not trusted.

The table-format definitions today hold the MBR entry and the GPT header and entry layouts, and nothing else. The reader can recognise a slice by its type byte, but it has no description of what sits inside it. This header needs the type bytes (0xA5 for FreeBSD, 0xA6 for OpenBSD, 0xA9 for NetBSD), the label magic 0x82564557, and packed structures for the label and its 16-byte partition slot. Offset asserts pin the layout: sector_size at 0x28, magic2 at 0x84, partition_count at 0x8A and the slot array at 0x94. I keep the spans between named fields as raw bytes rather than name geometry fields nobody reads. I leave the checksum unchecked, because hand-edited labels often carry a stale one. Requiring both magics is the guard instead.

I size the slot array at 16. A label with fewer slots may end the sector early, so the parser copies only what the sector holds. It trusts partition_count only as far as the slots that actually fit. Slot offsets are sometimes measured from the disk's start (older labels) and sometimes from the slice's start (newer ones). The parser tries the offset as absolute first, then as slice-relative. If the slot fits the slice neither way, it records a problem and skips it. A slot spanning the whole slice is the slice itself and is skipped. TablePartition gains an optional bsd_type for the file-system type, so the type-name lookup can give a name such as 4.2BSD FFS.

A test should build a FreeBSD slice alongside an ordinary MBR entry, with four slots: one with a disk-absolute offset, one outside the slice, the whole-slice slot, and one with a slice-relative offset. It should expect numbering to start at 5, correct byte offsets and sizes, and the outside-slice message. It should also confirm that a label with a bad second magic yields nothing.